The code that lists problems on stderr is duplicated. It prints the first twenty, then how many more, each prefixed "tolctl: ". Status target gathering and apply planning each carry their own copy and their own limit, so the two could drift apart. Both should list problems the same way from one place.

In GatherTargets the errors are printed directly. The loop writes "tolctl: " plus each error for up to kMaxShownErrors (20) entries. When there are more than that, it adds "tolctl: ... and N more problems". RunApply has a copy of the same loop and constant for plan.errors. Each file declares its own kMaxShownErrors in an anonymous namespace. Nothing ties the two together except that someone copied the code carefully.

I'll move this into one function in the Output module, next to FinishOutput, because that module already handles what goes to err. It takes a vector of strings and the stream, and it keeps the limit of 20 inside. Both callers then include Output.h and drop their local constants. The closing lines stay where they are: "no printer was asked" here and "nothing was sent" in apply. The header needs <string> and <vector>. A test should pin the output for exactly 20 problems, which gives no "more" line, and for 21 problems, which gives "... and 1 more problems". It should also check the "tolctl: " prefix, and that an empty list prints nothing.